Applying the systems dialog together with materials that a template brought takes a hand-written sequence in the window: open an undo macro, add the materials, map the negative layer ids with a helper the dialog header exports, then close the macro. Any caller that skips a step breaks the single undo step or leaves dangling layer ids. The sheet editor should take the dialog's systems and the brought materials together and apply them as one undoable step.

Today the dialog's header documents that the caller adds the brought materials and then maps layers with `resolvedSystems()`. `EstimateWindow::editSystems` does exactly that. It begins a "системы окраски" macro on the document's undo stack when `addedMaterials()` is non-empty, calls `editMaterials` with the sheet's materials plus the added ones, resolves negative ids by name against the materials the sheet now holds, and ends the macro. That is the sheet editor's business, spread into the window, with the mapping helper exposed from the dialog for one caller.

I move `resolvedSystems` into the editor's source as a file-local helper and add an overload `SheetEditor::editSystems(systems, brought)`. It falls through to the plain overload when nothing was brought. Otherwise it wraps both edits in one macro. The window then makes a single call. The dialog header loses the declaration and its comment points to the editor instead.

A test should pin several things down. One undo reverts both the materials and the systems. Layers with -1 and -2 end up on the right materials. A layer whose material is missing by name is dropped. With no brought materials, no macro is pushed.